Loading and saving a template costs more than it should. Every load keeps a full extra copy of the dump just to remember what to save, and every save compares every byte of the model against its opened state, even though almost all bytes are ones the model reproduces exactly. Loads also allocate fresh buffers each time. Make load and save cost roughly in proportion to the bits the model cannot reproduce. Saved output must stay the same. Untouched bytes keep their loaded bits, and a piece the user has edited must be written wholly from the model.

Today `load` does several things. It copies the input to clear any top-bit data bytes, then has `readBodyWithEncoding` write straight into `openedEncoding_`. It builds `preservationMask` as loaded XOR encoded, and then stores `openedOutput_`, a framed copy of the whole decoded dump. At save time the per-byte rule writes the kept byte wherever the current encoding equals the opened one. That means a full-length copy per template and a full-length scan per save, though the mask is mostly zero. It also judges byte by byte. A byte inside a piece the user changed can still match its opened value, and then it gets the old loaded bits beside new ones. That is probably wrong whenever a piece spans several bytes, and it needs a look against `preservationUnits()`.

I want a sparse record instead. `keepUnreproducibleBits` walks the mask, skipping zero runs with a new `ByteSequence::nextSetByte`. For each byte whose saved bits differ from the model's, it records the offset, the value and the preservation unit the byte belongs to, with -1 for none. At save time the model's encoding is written as is, and a kept byte is applied only while it and, through `unitEncodedAsOpened`, its whole piece still encode as at opening. Top-bit clearing moves into `readBodyWithEncoding`, so a device override like the TaNGRAQV one can clear in place inside the encoding it already copies. The read goes into `readEncoding_` and is swapped into `openedEncoding_` on success, so repeated loads reuse both buffers. A failed read may leave `readEncoding_` dirty, but that no longer matters, and the comment should say so. `frameEnds` and `keepUnchangedBytes` go away. `frameMessage` becomes one routine that returns early for messages shorter than two bytes. `clearTopBitBytes` gets a 64-byte skip.

Tests should pin several cases. Round-trip output must be byte-identical for dumps with unreproducible bits and with top-bit data bytes. Editing one byte of a multi-byte piece must drop that piece's kept bits and no others. A failed load must leave the opened state intact. Dumps whose length differs from the device's must still save correctly.